Today the configuration window lets me change settings and then close, or exit, with nothing to warn me that the edits were never written to the modem or saved to a file. I lose them without noticing. I want the window to show which controls differ from what the modem is known to hold, and to show in the status bar how many changes are not written. The title should show that closing would lose work. Closing should ask first, list the pending changes, and let me cancel, discard or save. I also want undo for edits.

Right now the main window has no idea what the modem actually holds. Edits go into the shared ConfigModel, and that is all. closeEvent only holds the close while a WRITE is running, through closeAfterWrite. Otherwise it stores the geometry and state in QSettings and lets the window go. Nothing compares the model to a reference, so neither the controls nor the title can show unwritten work. saveSettings returns void, so even a close question that offers Save could not tell whether the save went through or the file dialog was cancelled.

The core fix is a baseline: a copy of the configuration the modem is known to hold. I'll keep it in a small UnwrittenChanges object that sits in the status bar. In the constructor, before refreshAll, it is seeded from model->image() with a Start source. READ, a completed WRITE and probably opening a file will reset it later. I expose baseline() and unwrittenChanges() so tests can check what gets compared. The controls for shown fields are prepared once through UnwrittenMark, right where fieldControls is built, so showUnwritten and markChangedControls only have to toggle them. The title gets the "[*]" marker so Qt's windowModified can show it.

Undo needs each user action to count as one step. An edit pulls derived values along with it, and DEFAULT and opening a file each change many fields. So I record whole actions, not single control signals. beginAction stores actionBefore, recordStep hands the before and after images to an EditHistory, and showStep applies an image when undoing or redoing. EditHistory also takes a guard that calls refuseEditWhileBusy, so undo can't change the model while a command runs. A writing member holds what the running WRITE sends, so when it finishes the baseline can become exactly that image, not whatever the model holds by then.

For closing, mayClose runs after the existing closeAfterWrite check. It asks through closeQuestion, a replaceable std::function in the same style as FileNamePrompt, so headless tests can answer it. The default version is a warning QMessageBox with Cancel as the default button and the list of changes as informative text. Save is offered only when it makes sense. If saveSettings returns false, the close is cancelled. An empty change list should close without asking. The destructor is declared in the header because the new helper classes are only forward-declared there.

Tests should check these things. An edit marks its control, shows a count and sets the title marker. Undoing the edit clears all three. DEFAULT undoes as one step. Closing with changes calls the injected question, and Cancel keeps the window open. Save followed by a cancelled file prompt also keeps it open. With no changes, closing does not ask.